When I'm working on a panel and rebuild its shared library, the web front-end keeps running the old code. To see my changes I have to stop the server, restart it, and route the facility back to where it was by hand. I want the front-end to notice when the library file at its path is replaced, unload the panel, open the new library, and load the panel again, leaving the simulated facility's routes as they were. The recorded session should show the unload and load. That keeps the edit–rebuild–check loop short.

Today the K7Session test fixture always opens K7_MON_LIBRARY. It opens the library lazily in loadPanel when none is held, and it builds WebFrontOptions with only err and traceLines. The front-end has no library path and no means of reopening one, so nothing can react to a rebuild. The session holds the PanelLibrary in a unique_ptr declared before the host, so it outlives the host, which unloads the panel. That ordering is why swapping the library has to go through the host's unload first.

The need is on the front-end side. It has to know which file to watch and how to replace the library object when that file changes. I plan to give WebFrontOptions a libraryPath and a reopenLibrary callback, and to let the front-end do the detection and the unload/load steps itself. The callback belongs to whoever owns the library, because only that owner can reset the unique_ptr and open it again. The front-end shouldn't own the dlopen handle. Once the library is reset, the host must not still reference the old entry point. I expect the front-end to unload before it calls reopenLibrary and to load afterwards, and that needs a check in the front-end code I write. Recording those as ordinary "unload" and "load" steps keeps the session replayable.

In the fixture, the constructor takes an optional path, defaulting to K7_MON_LIBRARY, and a watch flag. libraryPath is stored as the first member so options(watch) can read it in the initializer list, and loadPanel opens libraryPath instead of the macro. The reopen callback resets the old library before opening the new one. Otherwise two copies of the same library would be loaded at once, and dlopen on an identical path might just hand back the old handle. I make the constructor explicit so a string doesn't silently become a session.

Edge cases matter for the watcher. A real rebuild usually writes a new file and renames it over the old one, so the inode changes while the path stays the same. Watching only the modification time of an open handle could miss that. Detection should compare whatever identifies the file at the path. If the reopen fails, the front-end should report the reason through err rather than crash. Reloading must also leave the SimHost facility alone: the route state lives in the facility, not in the panel, so a fresh load should read back the same tally text.

The test copies the K7 library into a per-process temp directory and starts a watching session on the copy. It posts "load" and a route of "K7 SDI Router" "K7 Mon 2" to "Line In 2", then copies the library to new.so and renames it over the watched path. It polls /api/session with Vidtally_2 pinned, up to 100 times at 100 ms each, until "unload\nload\n" appears. Then it stops the run thread and asserts that the session contains the unload, the load, and an expect of Vidtally_2 text "Line In 2" in that order. It also asserts that the host is loaded and has no faults. The session sits in its own scope so the library is released before the directory is removed. The new includes are unistd.h for getpid, filesystem, and chrono.

One thing I must confirm in the front-end is that detection happens on the panel thread driven by run, not on an HTTP worker. Otherwise unload and load would race with step handling.